Every time a check box cell paints, it rebuilds its picture from the bitmap strip, passing each pixel through the colour mapping one at a time. A grid with many check boxes repeats this work for every cell on every repaint. The mapped pictures should be reused between paints. They must still change when the strip bitmap is replaced, and when the colour mapping gives a different answer, for example after a system colour changes or in a subclass that overrides the mapping. Screen output and printed output must each keep their own mapping.

Today `DrawCheckPicture` takes the strip image and copies out the slice for the state's `PictureIndex`. It converts that slice to ARGB32, then walks every pixel, calling the virtual `MapCheckBoxColor` on its RGB and writing the result back with the original alpha. It then draws the new image. Nothing is kept, so every paint of every cell pays for one copy, one conversion and one virtual call per pixel. The pictures hardly ever differ from one paint to the next, so I want to build each one once and keep it.

The obvious cache key is the strip alone. That is wrong here. `MapCheckBoxColor` is virtual and is meant to reflect colours that can change while the program runs, the way a system colour does, so a picture cached only by strip would go stale. I could try to hook a colour-change notification, but that ties the cache to whatever the mapping happens to depend on. Instead I record each distinct source colour in the picture together with what it mapped to. Before reusing the picture, I ask the mapping again for just those colours. Check box strips use only a handful of colours, so that check is cheap. It also stays correct for any override, because it asks the mapping itself rather than guessing at what the mapping depends on.

While building a picture I reuse the same list as a memo, so `MapCheckBoxColor` is called once per distinct colour rather than once per pixel. I search the list linearly. That would be slow for a photo-like strip, but check box bitmaps should have few colours. To notice a replaced strip, I store its `cacheKey()`; assigning or modifying the QImage changes that key. I keep one slot per picture index and per screen or paper, because the mapping takes the printing flag and can answer differently for each.

Edge cases: a null cached image means the slot has not been built yet, and I rebuild it. The slot count of five matches the five pictures the header describes. I still need to confirm that `PictureIndex` never returns anything outside that range, since it now indexes an array. I return a reference to the cached image and `DrawImage` uses it straight away. A rebuild creates a fresh image and moves it into the slot, so any copy a recording DC kept still shares its old data and does not change.

Separately, the text drawing is repeated in every control: `LoadFont`, then `DrawCellText`, then restore the previous font. I am moving font selection and restoration into `DrawCellText`, which now takes `pStandardStyle`. That means updating the callers: the base `CGXControl::Draw`, the progress control, and the check box label. `CGXHeaderControl` can then override `DrawBackground` to draw its button and leave the text to the base `Draw`, instead of copying the whole method.

For the test, I use a check box subclass with an all-white strip whose mapping turns white into a tint that can be changed, but only on screen. I paint it with a sequence of tints, including the same tint twice in a row so the reuse path runs. For each tint I paint once on screen and once in print. Each paint must draw exactly one image. Its corner must show the current tint on screen and plain white on paper, which pins down both that the cache is invalidated and that screen and paper stay separate.